When a local search fails partway, for example because the data file Akten.dat is missing, the error escapes the search button's handler instead of being reported normally. The user should see the error once in the standard message box, with the file named. The window should still close with an OK result and its inputs left usable.

Today the OKBtn click slot sets up a qScopeGuard that calls done(platform::mrOk), then runs OKBtnClick. If OKBtnClick throws, the guard closes the dialog during unwinding and the exception leaves the slot. It then travels back through Qt's signal dispatch and event loop, where the current comment trusts "the application" to show it. Qt does not support exceptions passing through its event loop, so whether and how the error reaches the user depends on code outside this form. That is fragile. Running done() from a destructor while the stack unwinds is also awkward.

I want to catch the error inside the slot. platform::guarded from ClassLib probably reports it in the standard error box and returns normally. After that I call done(platform::mrOk) as an ordinary statement. The button then always closes, error or not, and nothing escapes into Qt. The QScopeGuard include is no longer needed, and the comment should say where the error is now shown. A test should delete Akten.dat, type a search term and click OKBtn. It should then check that exactly one dialog appears and that it mentions Akten.dat, that result() is mrOk, and that the inputs are enabled again.